Several source and test files have lines that run past the project's column limit, including the stylesheet call in the splash screen constructor. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In the SplashScreen constructor, the setStyleSheet call holds the whole "SplashScreen { background: #fffdf0; border: 2px solid #8bc34a; }" literal on one line, and that line is longer than its neighbours and the column limit. The fix is purely a layout one. I break after the opening parenthesis and indent the QStringLiteral on its own line. I keep the literal whole rather than splitting it into adjacent string pieces, because a single string stays easy to search for and to compare with the colours used elsewhere. The object name, fixed size, WA_StyledBackground attribute and labels stay as they are.

The same wrapping is needed in the other long lines across the window code and tests, such as the uploads helper and the statistics assertions, so the files agree in style. The ChildMode option work that goes along with this needs its own look. Nothing here should change behaviour. The existing tests should pass untouched, and a formatter check is what keeps this from coming back.